The calculator dialog carries several small wrappers for tape and speech. ToggleTape and SwitchToOrFromTape do work that belongs to the tape, and SelectFromKeyboard duplicates DisplayClick. Behaviour must stay as it is: Ctrl+T shows or hides the tape, F6 moves the keyboard into or out of it, and Ctrl+1..3 select a register. The logic should live with the object it concerns, so the dialog stays thin.

Today CalculatorDialog::ToggleTape reads m_tape->Shown() and HasKeyboard(), calls Show, reactivates the dialog if the tape had the keyboard, and says TapeWords. SwitchToOrFromTape either gives focus back to the current register's display or shows the tape and calls TakeKeyboard. Both only drive the tape's own state. So I'm moving them into CalculatorTape. Toggle returns whether the tape is now shown, so the dialog can still announce it. SwitchKeyboard takes the widget to refocus, because the tape doesn't know about register panels. Toggle uses m_shown directly and calls m_calculator.activateWindow(), which probably means the tape already keeps a reference to the calculator window. I still need to check that.

On the dialog side, Say and SayCurrentRegister collapse into direct m_announcer calls. SelectFromKeyboard becomes DisplayClick(index, fromKeyboard), which beeps and announces the refusal only when fromKeyboard is set. OnDisplayFocus moves into the connect lambda. The clipboard code's Say call also changes, and that file needs the announcer include. Tests should pin three things. Toggle's return value must match the visibility. Focus must return after a toggle while the tape held the keyboard. F6 must show a hidden tape and take the keyboard.